Several test files each carry their own copy of a helper that decides whether the network has gone quiet, meaning no live service requests and no image downloads running or queued. Every suite should use one shared definition, so a later change to what "idle" means reaches all of them at once.

This test file defines its own networkIdle() in its anonymous namespace. It returns true when Http::liveRequests() is zero and ImageLoader::shared() reports no downloads in flight and none queued. The random soak test has a word-for-word copy of the same function. If one copy ever counts something new, such as another kind of loader, the other suites would quietly keep waiting on the old definition and settle at different moments. I am moving the check into a shared support header, NetworkIdle.h, inside the TestSupport namespace. That fits next to the existing TestSupport::inWindow, and callers pull it in with a using-declaration.

Here I delete the local function, include the new header and add using TestSupport::networkIdle. Then every existing QTRY call keeps compiling unchanged. The soak file gets the same treatment and no longer needs ImageLoader.h directly. This file still uses ImageLoader for other things and keeps its include. The new header has to keep the three conditions exactly as they are, so settle points in every suite behave as before.